Young pupils find the normal worksheet hard to use. The rows are small, a blank is only "__", and two sets of problems can share a landscape page. We want a "Duży druk" (large print) option for them. It should give one set to each portrait page, whatever the two-sets choice says. Rows should be in a large font, and each blank should be a drawn box big enough for a child's digits. The pupil's name, date and score lines should go above the rows. Separately, the pupil's lines under a set can currently run into the footer when a set fills the page. They must always stay clear of it.

Today `SetsPerPage`, `WorksheetPaper` and the answers page's `AnswerBlock` each read `twoSetsPerPage` directly. `LayOutSet` places every set at `kSetLeft` or at half the width, with the first row at `kFirstRowTop` and the normal problem grid. `SetLinePitch` returns the default or crowded pitch unchanged when a set has no instruction lines. It shrinks the spacing only for a sheet in parts, and only so the rows fit above `height - kLowestRowFromBottom`. The pupil's lines are then drawn where the line after the last would stand. So a full set with the pupil's lines has nothing keeping those lines above the footer rule. That is the overlap to fix, separate from large print.

For large print, I don't want a second `twoSetsPerPage && !largePrint` test scattered through the file. The options gain `TwoSetsOnAPage()`, and every page-count, orientation and answer-block decision goes through it. The crowded check inside `SetLinePitch` can stay on the raw flag, because large print returns before reaching it. The row drawing has to know whether blanks are text or boxes, and which grid to use. So `SetLayout` carries a `RowLook` (default `kNormalRowLook`) and a `firstTop`. `LineTop` then works from `firstTop` rather than the constant, and `DrawWorksheetRow` takes the look. I prefer one look value over a bool and a grid passed separately, because the two always travel together. The large-print branch of `LayOutSet` sets `kLargeRowLook` and `kLargeSetLeft`. It takes the instruction column from the full width less the page frame's margin, and starts rows at `kLargeFirstRowTop`.

The pitch for large print gets its own function, `LargeLinePitch`. It keeps the font at `kLargeRowFontSize` and only narrows the spacing. The constraint is the last line's box, which reaches `kBlankBoxMargin` below a digit's cell. So the last top must not pass `height - kLowestRowFromBottom - TextHeight("0") - kBlankBoxMargin`. The room per gap is that span from `kLargeFirstRowTop`, divided by `lineCount - 1`, less the text height. It is clamped to between 0 and `kLargeRowSpacing`, so a short set never spreads out and a long one never gets negative spacing. With fewer than two lines there is no gap to divide, so the function returns the full spacing early. The front end holds large print to at most 10 problems, which should keep the clamp from reaching 0 for plain sets. A sheet in parts with many instruction lines is the case that will actually use the narrowing.

For the normal layout with the pupil's lines, the limit becomes the footer rule. That is `height - kFooterRuleFromBottom - kPupilLineAboveFooterRule - PupilLineHeight(canvas, kPupilLine)`. A full set keeps its usual or crowded pitch if the top of the line after the last fits within that limit. Otherwise it falls through to the same shrinking loop that sheets in parts already use. That is better than a separate rule, because the loop already knows how to trade font for spacing. Without the pupil's lines, a full set returns its pitch as before.

Drawing also changes. The heading in large print ends where the rows' equals signs begin, using `EqualsFromLeft` on the large grid. I share that helper with the row layout so the two cannot drift apart. The pupil's lines in large print go at `kLargePupilLineTop`, between the heading and `kLargeFirstRowTop`, in their large style. `DrawPupilLine` therefore needs a style argument, and its callers and `PupilLineHeight` need a style.

Tests should pin down several things. A large-print worksheet with two sets per page ticked should still be portrait, one set per page, with the answer blocks laid out as for a single set. For the maximum large-print row count, and for a sheet in parts, the last box's bottom should not pass `height - kLowestRowFromBottom`. In the normal layout, a full 18-problem set, single and two-to-a-page, should have its pupil's lines end at least `kPupilLineAboveFooterRule` above the footer rule. The same sets without the pupil's lines should keep exactly their old pitch.